The PEXT slider lookup does a second BMI2 step, a deposit, on every rook and bishop query to expand a compressed 16-bit entry back into an attack set. That costs time on a hot path, and on some CPUs a lot of it. Lookups should return the attack bitboard directly at the cost of a larger table.

Today each `pext_slots` entry is a `std::uint16_t`: the attack set compressed under `e.rays`. `PextTools::rook` and `bishop` therefore call `_pext_u64` to find the slot and then `_pdep_u64` to spread those bits back over the rays. Table filling uses a hand-written `compress` so it runs on any CPU. I am storing the full `Bitboard` per slot instead, so the lookup is just a load after the extract. The table becomes `alignas(64) std::array<Bitboard, PEXT_SLOT_COUNT>`. `fill` writes `walk(sq, subset)` as it is, so `compress` goes away. I am also widening `slot` to `std::uint64_t`. `e.rays` may no longer be read anywhere; that needs checking.

The table grows fourfold. A smaller entry type is not an option because uncompressed attack sets can use any of the 64 bits. The carry-rippler still visits subsets in PEXT-index order, so the slot mapping is unchanged. Tests should compare both lookups against a reference slider walk for every square and every relevant-occupancy subset, including the empty board.